Reading a user list opens the path and reads everything with no checks. If the name points at a FIFO, a device or some huge file, the read can block forever or swallow unbounded data. Lists should be read the same guarded way as the program's other state files.

Right now readUserList builds a QFile, gives up if the file does not exist or will not open, and otherwise calls readAll on it. Nothing checks what kind of object sits at that path or how big it is. A named pipe would hang the caller, and a link to a device could stream without end. The other places that read state files are moving to the shared readStateFile helper, so I want to use it here too rather than copy a separate type and size check into this file.

This function is read-only and already returns std::nullopt on any failure. So I don't need to tell a refusal apart from a missing file, which the writers of shared files do. I just treat anything other than ok() as "no list". I bind the returned bytes by const reference and leave the detectFormat, decode and splitLines path as it is. A test should check that a normal list still reads, that a missing file gives nullopt, and that a FIFO at the path returns nullopt without blocking.